When an export fails (MIDI groove, stem pack, main mix or a single WAV), the status line says only that it failed, such as "Could not write MIDI file.", and gives no reason. Users cannot tell a bad path from a full disk. A stem pack that fails partway also leaves the stems already written in the folder, which looks like a finished but incomplete pack. Failure messages should name the cause, for example that a path part is not a folder, that the target is a folder, or that the file is larger than the disk allows. A stem pack should be written whole or not at all.

Today each export writes its file through a temporary file beside the target, and the previous file is replaced only after the new one is complete. That part already works: a failed write keeps the earlier groove, mix or WAV. The weak spot is what reaches the user. The writer returns only a coarse result such as `WavWriteResult::couldNotOpen` or `writeFailed`, so the caller can only choose among fixed strings like "Could not write MIDI file." or "Failed writing 00_TZ48_Main_Mix.wav.". Whatever the OS said about the failure is lost before the status is built.

The stem pack has a second problem. Stems are written one by one into the folder. When stem 05 fails because a directory already sits at its name, stems 00 to 04 stay on disk. The current test even requires this: it checks that the first five exist and the last three do not. I want the pack staged and committed as a unit. Then a failure at any stem leaves the folder as it was, holding only the directory the fixture created as a blocker.

The production side moves the replace-on-success logic into a shared file-replacement helper in place of `juce::TemporaryFile`. The writer now works on an already opened replacement and can report a failure reason alongside its result. A reason text is then appended to each message. I have to pin the exact wording in the tests. A path under a regular file gives "not_a_folder is not a folder." (or "blocker is not a folder." in the editor test). A directory at the target name gives "05_Pad5_Ch5_WarmRC.wav is a folder.". Hitting the `ScopedFileSizeLimit` cap, probably through the file-size error, gives "The file is larger than the disk allows.". The stem message joins its reason with a colon, while the others follow a full stop. The tests should fix that difference exactly so it cannot drift.

The temporary files are probably no longer JUCE's "*_temp*" names, so the leftover checks must change. I could swap the glob for the new prefix ".tz48-*" everywhere, but a glob only finds the leftovers it expects. Counting the files in the folder is stricter and does not depend on the naming. In the stem main-mix test and the WavWriter short-flush test the folder should hold exactly one file, the previous mix or target, so `getNumberOfChildFiles (findFiles) == 1` works there. In the groove test that cannot work, because the scratch folder also holds the `not_a_folder` regular file made by `pathUnderRegularFile` earlier in the test. So I keep a pattern there, changed to ".tz48-*". The bounce test in the other file has the same mix of causes and gets the same treatment.

For the stem pack, I check that the folder holds exactly one entry, counting files and directories, and that none of the nine stem names exists as a file. Using `existsAsFile` rather than `exists` matters for index 5, which is the blocking directory. It still exists, but it must not count as a stem, and checking all nine in one loop keeps that simple.

The tests should pin down three things: the full status text for each failure cause, the previous file's contents surviving a capped write, and no staging file left behind. The success paths that follow each failure, such as the groove export that runs again without the cap, still have to pass unchanged. That shows the helper cleans up well enough for the next write to go through.